When a played replay is exported starting from --start, the export progress counts only the frames actually written. A run from frame 100 to 130 reads "31/31". It should count frames by their replay number and total, reading "130/130", so the progress lines up with the frame numbers users give on the command line.

The export and flash-report progress is started in startVideo with framesShown(commandLine, theEngine) as its total. For a replay exported with --start 100 and --frames 130, that total is the count of frames actually drawn, which is 31, so the bar ends at "31/31 frames 100%". The video really does hold 31 frames, and that part is correct. But the progress does not relate to the numbers the user passed, because it runs from 1 to 31 instead of ending at frame 130. I'll pass theEngine.frameLimit as the total instead, so the denominator is the last frame number. The counter that feeds the progress probably also needs to report the engine's current frame number rather than a count of written frames. I still need to check that, or the bar would stall short of 100%.

In PlayedFromStartBeginsThere, the expected progress text changes to "130/130 frames 100%". The test should still pin nb_read_frames=31, still require that the first decoded frame matches the drawn frame 100, and still require no "the run ended after" message. Together these show the video itself is unchanged and only the progress numbering moves. I'll also update the test's comment to say that progress counts frames by number.